Months that no season estimates are currently written into the patched files as if they held a value, so they are counted in annual totals and in the means and standard deviations. This misleads readers of the output. Such a month should instead appear as not estimated ("?"). A year containing one should have no total. The annual mean and standard deviation should use only the years that do have a total. The closing account should also list the months left unestimated.

Today annual_figures sums all twelve months of every gauge-year into ISUMA and takes the annual mean over t.NYR years. A month that was never estimated would only be a placeholder 0, so it pulls totals and statistics down with no visible sign. The season loop is going to mark such months "?" with value 0. Annual_figures therefore has to skip those years: ISUMA 0, YCODE "?", and mean and SD formed over a counted n instead of NYR. If n is 0, XM and SD are 0 and NOSTAT(g, 13) is set. NOSTAT(g, m) is also set for a month that is "?" in every year. Setting it here covers months that no season reaches, where month_statistics probably never runs.

The header comment needs to describe the closing account of unestimated months. The writer still has to print blanks and "?" wherever NOSTAT or YCODE says there is no value. A test should use one gauge. With a single "?" month, it checks a total of "?" and a mean from one year. When April is "?" in every year, it checks that the month and the annual figures print "?", and that "0?" never appears.